Exporting music data has two problems. When the chosen archive file is named "-", tar writes the archive to standard output and no file is created. When the data tree holds hard-linked files, the archive stores them as links, and importing that archive then fails. Exports should always produce a file that imports back cleanly.

ExportMusicData builds a tar command line. The archive name is passed as a single "--file=" argument together with "--force-local", and the members are named relative to "/". Tar reads a file name of "-" as standard output, so a user who names the archive "-" gets the stream on stdout instead of a file. Prefixing it as "./-" keeps it a path in the current directory without changing which file is meant. I only rewrite the exact name "-". Any other name, including one that already holds a slash, goes through unchanged, and I need <cstring> for strcmp.

Second, tar records files that share an inode as hard-link entries. Since import refuses hard links, such an export cannot be restored. Adding "--hard-dereference" makes tar write each file's data in full. The cost is a larger archive when links exist, which I accept. The other route, relaxing import to accept links, is a separate decision, so I keep import strict. Tests should check two things: exporting to a file named "-" creates that file and writes nothing to stdout, and a tree with two hard-linked files exports and then imports successfully with both files' contents intact.